Several test fixtures, including the main window test, fill the kanji dictionary with long hand-written brace lists of character and stroke-count pairs, one pair per line. They are verbose, hard to scan, and a different format from the dictionary data the application actually reads. The fixtures should state their test entries compactly, in the same character,strokes form the real dictionary data uses.

Right now the MainWindowTest fixture calls tables_.dictionary.Assign with an initializer list of eighteen {u"白", 5}-style pairs, each on its own line. The judge-and-rank fixture and the KanjiDictionary unit test do the same. Each fixture takes twelve to eighteen lines just to name a few characters, and the test data follows none of the project's file-loading code. The kanji dictionary file code in data/KanjiDictionaryFile.h can parse a comma-separated "character,strokes,..." string. So I'll feed Assign from ParseKanjiDictionary, with "test" as the source label, probably used only in parse error messages. That keeps Assign unchanged and makes the fixtures go through the same parser the shipped data uses. A new literal helper just for tests would be a second format to maintain.

The parser has to keep input order and duplicates. The dictionary unit test lists 翔 twice, with 12 and then 13, so Assign must still see both entries. Non-kanji entries such as the full-width ～ and the kana must also parse as single characters. In MainWindowTest the long string is split into two adjacent u"" literals. The split must fall right after a comma, "子,3," then "～,2", so the concatenated text stays well formed. The existing window assertions should pass unchanged, which shows the parsed data matches the old pairs.